Kept drawings placed inside another kept drawing do not always come out right. When such an inner kept drawing is reused within an outer one, overlaps the outer drawing's own lines, and is also drawn on its own elsewhere, redrawing the outer one after later drawing has changed the picture can leave pixels that differ from what drawing everything anew would give. The picture with keeping on must match, pixel for pixel, the picture with keeping off. Each part of a kept drawing has to land in the order it was drawn, at any depth of nesting.

Today a kept layer holds one flat set of pixels: index and colour sorted by tile, plus tile runs, and a laid stamp. LayDown rewrites only the tiles stamped after that stamp. When a still-valid layer is reused while an outer layer is being captured, the reusing code writes each of its pixels into bits_ and appends it to captured_ "in whatever order", trusting that each pixel is written once. The outer layer then builds its own flat set from what was captured. So an inner kept drawing is copied into every outer one that reuses it. The outer layer stops knowing where its own writes end and the inner drawing begins. I expect that is where the order breaks once these drawings overlap: an inner drawing both nested and drawn on its own, a drawing nested two deep, and the outer's lines drawn before and after it. I still need to confirm the exact path.

I would rather not keep patching the copy into captured_. The fix is to keep a layer as an ordered list of parts. Each part is an immutable Pixels held by shared pointer. A layer's own writes between the kept drawings it draws become one part, and each inner drawing adds its parts as they were at that moment. Reusing an inner layer then shares its parts instead of copying its pixels. LayDown lays down every part in order through a helper, LayDownPart, and each part still skips tiles that have not been stamped since the layer was last laid. A second helper, EndOwnPart, has to close the outer layer's current run of own writes both before a nested capture starts and before a reused layer's parts are added. Starting a top-level capture also has to clear logged_ along with captured_. Text records and their replay need a check too.

The test compares keeping off against keeping on, using several overlapping marks in an outer layer whose version grows every five refreshes. Odd marks nest a third level. Mark 1 is also drawn on its own over the outer layer, and circles and lines drawn after it keep stamping tiles.